The emulator's classes name their data members with a trailing underscore, which does not match the naming style wanted for the project. The network board class should follow the plain naming style, as its sibling classes do, so the code reads consistently. Nothing it does should change: its behaviour, error messages and the interface callers use all stay as they are.

Every data member of NetworkBoard (address_, host_, port_, mutex_, connection_, lost_, lostStatus_, layout_, framesPerRead_) carries a trailing underscore. I drop the suffix in the header and in the implementation file. I use the bare name wherever it collides with nothing. In Board and BoardSession some members need a prefixed name instead (boardHandle, boardConfig, sessionHandle), because an accessor such as handle() or config() already uses the plain name. NetworkBoard has no such accessor, so plain names work. frameLayout() can simply return layout.

The risky spot is the constructor. Its parameters host and port now share names with members. In the initializer list, host(std::move(host)) and port(port) still read the parameters inside the parentheses, so that is fine. address is declared before host, so it is built from the parameter before the move, and that ordering must stay. A member named mutex is legal because the type is always written std::mutex. Anything else that uses these members needs the same renaming and a careful look for shadowing. Existing tests should pass unchanged, with identical messages, such as the invalid-port and busy texts.